In the DbfRecord test that checks whether fields hold their declared types, the all-NUL numeric value is checked on its own line instead of with the other invalid numeric strings. It should join that list so every rejected 'N' value is checked and reported the same way.

Right now the rejected-numeric loop walks an initializer list of string literals, and each element becomes a std::string copy. An all-NUL value cannot be written as a C string literal there, because it would read as empty. So it sits in its own EXPECT_FALSE after the loop, with no streamed value in the failure message, unlike the others. That is inconsistent, and it is easy to miss when someone adds more invalid cases.

I'll make the loop iterate over an explicit std::vector<std::string>. Then std::string(6, '\0') can be an element next to the literals, and the loop variable can be a const reference instead of a copy. The separate assertion goes away. The set of rejected values stays the same. Only the NUL case now also prints its value on failure, which is harmless even if the output shows raw NUL bytes. The date loops stay on const char*, because none of their values need embedded NULs.